The window host always builds its page event batch with the default bounds. Today nobody can set how many bytes may wait for the page or how long a page that takes nothing is waited for. Tests that check what happens when the page stops taking events would otherwise sit through the full default stall. Embedders may need other limits too. The host's constructor should accept these bounds, with the current defaults when none are given, and the test window harness should pass them through.

Right now WindowHost::Impl stores the core, the context, the router, the web view handles and the event batch, but no bounds for it. In subscribe_events it builds the EventBatch with the evaluate callback and the callback that turns a piece into an item, and nothing else, so the batch always gets default EventBatchBounds. That includes the stall, which defaults to ten seconds. The batch's stall handling is being reworked so that a page that takes nothing is dropped until it reports back, and a test for that wants a short stall on a real window. It has no way to ask for one.

I'll add an EventBatchBounds parameter to the WindowHost constructor, defaulted to {} in the header so existing callers keep today's behaviour. Impl keeps it in an event_bounds member and hands it to the batch when subscribe_events creates it. The header then has to include the event batch header. I'm taking the bounds by value at construction rather than adding a setter, because the batch is created in subscribe_events and bounds set after that would probably be silently ignored. One value fixed at construction avoids that ordering problem. Impl copies the struct; it's small.

WindowHarness gets the same defaulted parameter and forwards it to WindowHost, so window-level tests can pass something like a short stall or a small max_pending. A test should pin down two things. Default construction still behaves as before. Bounds passed through the harness actually reach the batch, for example a page that never reports back gets dropped within a short stall and not after the default.